The HUD asset writer still produces a white distance line and a white square selector, and the game probably no longer draws either. Writing them leaves dead models in the HUD folder and suggests they are still part of the interface. They should stop being written. The comment on the world's sky dome is also misleading: it says the sun lights the dome evenly because the sun is above. The real reason is that all the dome's normals point the same way, whatever the sun's direction.

In WriteHud, line("distance_line.ase", {1, 1, 1}) and flat("selector.ase", {1, 1, 1}, -0.5, -0.5, 0.5, 0.5, 0.7) sit beside the attack, harvest and dock lines and the icon squares. The pointer and radar depth lines are drawn by other, length-scaled models, so the plain distance line looks redundant. The selector square probably lost its role the same way. Before I drop both calls I need to search the rest of the project for the two file names. Any loader that still opens them would fail once the files stop being regenerated. Stale copies already on disk may also need deleting so that nothing keeps working only by accident. I am removing the calls outright rather than keeping them "just in case", because a generated asset nobody loads is only noise. The neighbouring calls stay as they are.

The sky comment in WriteWorld is wrong on one point. It says the corners face down, "away from the sun", and that this keeps the sun from favouring one face. Evenness does not depend on the sun being above. It comes from every normal pointing the same way, so any light direction gives each face the same shading. I am rewording it to say that, and leaving the dome code alone. A useful check would load every HUD asset the game references and confirm each one exists, so a removed file that is still used shows up immediately.